The Claude, Calendar, Music, Weather and Tasks feeds each carry the same loop plumbing. Every one has its own start/stop that restarts or cancels a task handle, stub wake() and refreshNow() methods, a stored context, and, in most cases, a "rebuilt at" timestamp used to decide if the feed can be served. The copies can drift apart and make new feeds tedious to write. Each feed should hold only its own reading logic, with behaviour left unchanged.

Today ClaudeFeed derives from Feed and keeps m_context, m_rebuiltMs and an m_task LoopHandle itself. start() calls loop(m_task.restart()) and stop() cancels it. servable() checks m_context.freshSince(m_rebuiltMs). At the end of each pass the loop sets m_rebuiltMs from Timing::monotonicMs() and emits changed(). Then it either pauses 2 s when direct is true, or waits up to 30 s until the page was fetched within 5 s. The same skeleton is repeated across the sibling feeds. So I'm moving it into a LoopFeed base that owns the context, the task handle and the rebuild stamp. Each feed then overrides run(CancelToken) instead of defining its own loop.

For Claude, servable() becomes freshlyRebuilt(). The stamp-and-emit step becomes rebuilt(). The end-of-pass wait moves into FeedWaits::afterPass(context, direct, page, cancel), which also lets the local justFetched lambda go. The old includes of Feed.h, FeedContext.h and CancelToken.h collapse into LoopFeed.h. MusicFeed already has a private run(const QString&), so its new run(CancelToken) override becomes an overload, and that needs a look for name hiding. A test should pin that afterPass keeps the old direct and indirect timings. It should also check that start, stop and restart still cancel the running loop, and that servable flips after one rebuild.